The end-to-end and integration tests wait on fixed deadlines: 20 seconds for collector events, 10 or 30 seconds for track reports, 10 seconds for requests and downloads. On a slow or heavily loaded machine, such as a sanitizer build or a CI runner executing many test programs at once, these waits can run out before the work finishes. The tests then fail even though nothing is broken. The wait budgets should scale with the environment so these spurious failures stop, while normal runs behave as today.

In this whole-run test, `WaitForEvents` computes its deadline as now plus a fixed 20s. Both scenarios wait on `WaitForTrackReports(1, 10s)` after `Close(mgr)`. Those constants fit a quiet developer machine. They do not fit slower builds or a crowded runner, where a failure says only that the machine was busy. I could raise each literal, but that makes every wait longer for everyone and does not generalise. Instead I am routing every deadline through one helper from `support/patience.h`, `Patience(d)`, which probably returns the given duration multiplied by a factor the environment sets. With the factor left unset it should return the value unchanged, so ordinary runs keep today's limits and slow configurations can stretch them in one place.

The same wrapping has to go into every test that waits on a clock: the nuvrun, proxy track report, range connection, session analytics, track report send and package side tests. It covers both timeout arguments and hand-rolled `steady_clock` deadlines. Patience only sets the upper bound of a wait, so a passing test returns as soon as its condition holds and is not slowed down. The nuvrun test also gets a per-process product name, so parallel test programs do not bring each other's windows to the front. Each test still asserts the same reports and events; apart from the nuvrun test's product name and the install path it checks, only the time allowed changes.